When the user removes the last watched nick and the settings store cannot be written, saving the now-empty list seems to pass without complaint, so the user thinks it was saved. The save should fail loudly, like any other failed save, so the user sees the error.

A non-empty list always ends in a write, and a write to a store that cannot be reached raises ESysRegError. The save sequence probably opens the key (creating it if it is missing), deletes the stored values and writes one per nick. If the result of the creating open is ignored, an empty list triggers no write at all, so nothing raises and the failure is lost. The fix belongs in SaveNickList or in how the store reports a key it could not create. I still need to check which of the two is right, and whether the store's failure reason is already available there to report.

The test should pin down exactly this case. I make a plain file, point a TSysReg at a path beneath it so the store cannot exist, and install it. I then call SaveNickList on a form with no nicks and require ESysRegError. A qScopeGuard puts TestStore->Registry back even when the check fails, so later tests are not left with the broken store. That guard needs the QScopeGuard include.